The Avahi-backed dns_sd.h layer has no support for shared connections. DNSServiceCreateConnection is unavailable, and the flags passed to Browse and Resolve are ignored, so kDNSServiceFlagsShareConnection does nothing. Clients written for Apple's API therefore get one socket per request. They cannot group many browses, resolves and address lookups behind a single descriptor and read them through one DNSServiceProcessResult call.

Shared connections should behave as dns_sd.h describes. Requests opened on a connection are read and ended through it. When the connection is deallocated, its requests end with it. If the service is lost, the connection reports that.

Today every request in AvahiBackend stands alone. Open creates a plain Request with its own fd, OpenOrAdopt may hand over an early request instead, RefSockFD and ProcessResult look the ref up in m_requests, and RefDeallocate closes and stops it. Browse and Resolve ignore their flags entirely, and GetAddrInfo looks only at kDNSServiceFlagsTimeout. There is no object that a caller could pass back as a shared sdRef, so kDNSServiceFlagsShareConnection cannot work.

I plan to keep connections in their own map beside m_requests, under the same mutex. CreateConnection makes a Connection, registers it and returns its ref. Requests opened with the share flag become subordinates created with Request::CreateSubordinate and hold the connection. They still go into m_requests under their own ref, so that RefDeallocate on a single subordinate keeps working. A small helper, ConnectionFor, checks the flag for Open and for OpenOrAdopt. An unknown connection ref gives BadReference and a lost one gives ServiceNotRunning. RefSockFD tries the connection first and returns its fd; a subordinate has no fd of its own. ProcessResult on a connection delivers the next ready subordinate through TakeNext and DeliverWatched. ProcessResult on a subordinate ref returns BadReference, because dns_sd.h says subordinates are read through their connection.

Several edge cases shape ProcessConnection. A subordinate may have been deallocated after it became ready, so when DeliverWatched reports nothing started the loop moves on to the next one. When a delivery does run callbacks, the engine has by then asked for whatever it will ask of those answers. The early requests those answers started but nobody adopted can then be dropped, using the keys that EarlyRequests::Start now returns. Adoption itself has to respect watched-ness. An early request started by a watched parent is watched too, and TakeLocked only hands a watched early request to a subordinate, and an unwatched one to a standalone request. That is why Adopt now takes the connection.

Service loss needs its own path. I register an OnServiceLost callback on the source that marks every connection lost. LoseConnections copies the connections out under the lock before telling them, so that no callback runs while the mutex is held. CreateConnection can race with a loss: the notice may go out before the new connection is in the map. So after inserting it I check Running again and mark the new connection lost myself if needed.

Deallocation gets a shared Drop step for any request. It closes the request, removes it from its reader connection, drops what its answers started early, and stops it on the source. Deallocating a connection removes it from its map, then collects every request that is SubordinateOf it under the lock. It closes the connection and drops each subordinate outside the lock. The destructor also closes the remaining connections after the source is gone. The worker side probably needs a look as well. Subordinates are watched and live past their first batch, so their objects should leave the lookup pools once that batch ends instead of holding a place.

Tests should pin the following. A subordinate's replies become readable on the connection fd and are delivered by ProcessResult on the connection. ProcessResult on a subordinate ref fails with BadReference. The share flag with a ref that is not a connection also fails with BadReference. Deallocating the connection ends all its subordinates and leaves unrelated requests alone. After a service loss, ProcessResult on the connection and new shared opens report ServiceNotRunning. Finally, watched early requests are adopted only by subordinates, and watched objects free their pool place once their first batch ends.